If playback stops while the driver has already been sent note offs timestamped ahead of the clock, those notes keep sounding until their scheduled time, so Stop isn't immediate. Stop should cut every note at once, including ones whose release is already queued for later.

Right now sweepNoteOffs sends a note off for each entry in st.sounding whose end has come due, then erases that entry. The driver runs ahead, so the note off can carry a timestamp later than the moment of Stop. silenceAll only walks st.sounding. An entry that was already swept is gone from that list, so Stop never re-sends it at the stop stamp. The note then plays out to its original end. I'll keep each released Sounding in a new vector, released, on TrackPlayState. In silenceAll, for every released entry whose endMs is later than stampMs, I send another note off at stampMs, then clear the vector.

Another option is to hold back the note offs and not send them ahead, but that throws away the lookahead the driver depends on. The released vector must not grow forever, so on each sweep that removes something I prune entries whose endMs is more than a second in the past. The driver runs tens of milliseconds ahead, so a second is plenty. A test should sweep a note whose end is later than now, call Stop before that end, and check for a second note off at the stop time. Releases already in the past at Stop should get none.